Today the trend chart can show only one channel at a time, as bars or as a line, and it cannot be explored. Nothing tells you the exact value or time of the frame under the pointer, and clicking does not choose a frame. On a long load you also cannot zoom in or pan to look at a stretch of frames.

I want:
- up to four channels overlaid as lines, each with its own colour, a legend and a value axis per unit;
- a read-out of the frame under the pointer;
- a click that selects that frame;
- wheel zoom around the pointer, drag to pan, and double-click to show the whole load again;
- a "Save chart as…" entry in the context menu.

These matter because comparing channels and finding individual frames is the main reason to look at the chart.

Right now `TrendChart` holds one `QCPBars` and one `QCPGraph` `line_`, and `Draw` takes `ChartRows` that carry a single `values` vector. `ValueRange` fits the y axis to all the data, with a zero base for bars. The x axis spans 0.5 to row_count + 0.5, or 0 to 1 when there are no rows. `PlaceRowLabels` walks every k-th row from row 1 to the last row. Mouse events fall through to QCustomPlot, and nothing uses them. `ChartRows` now carries `series`, so the chart has to move to several series.

For the overlay I'll replace `line_` with an array of `kMostPlottedChannels` graphs, each with its own colour. The first line is the selected channel. Only that first line gets antialiasing, because smoothing a wide pen over a thousand points is costly. Bars still apply only when there is a single series; `DrawsBars()` states that rule once. The decoder's `ValueAxisSides` decides which channels go on the left axis and which on the right. `yAxis2` is shown only when some channel sits on the right, and axis titles appear only when several series are overlaid. The legend goes into its own layout row above the plot, so it never covers data. It uses two columns when they fit in the widget's width, otherwise one. Since `yAxis2` may now take room, auto margins go to msAll with a minimum right margin. `CategoryAxisLength` also has to subtract the room for a second value axis.

The zoom state is an `AxisSpan view_`. Everything that depends on the visible range goes through `ShowView`: the x range, the tick labels, the value axes and the mark sizes.
- `PlaceRowLabels` now starts at the first multiple of k inside the view, counting from row 1, so labels don't jump while panning.
- `FitValueAxes` replaces `ValueRange`. It joins the extents of only the visible slice per side, using the decoder's `ValueAxisSpan` so the bars keep their zero base.
- `SizeMarks` leaves a gap between bars once a row is at least 4 px, and puts disc markers on the points once a row is at least 8 px, so a single frame still shows.

I'm keeping the pure span arithmetic in the decoder (`ZoomAround`, `PanBy`, `WholeLoad`, `NearestRow`) rather than using QCustomPlot's own range-drag and range-zoom interactions. That keeps the clamping to the load testable and lets the value axes refit on every change.

`Draw` must not throw away a zoom when a new file appends frames. The view is kept only if it wasn't already the whole load and the new stamps begin with the old ones; `SameFramesOrMore` compares the stamps, including through shared pointers. Any other change resets to the whole load.

Wheel zoom has one subtlety. After zooming, the value labels can change width and shift the plot. So I call `updateLayout()` and then pan by the drift, which keeps the frame under the pointer where it was. Press, move and release tell a click from a drag using `startDragDistance`; only a click emits `FrameClicked`. The readout's text is rebuilt only when the row changes or the readout was hidden, and the readout hides on leave, on redraw and outside the axis rect. While the readout is visible it suppresses the tool tip. The decimal separator comes from `QLocale`.

Tests should pin down:
- the readout text for a given row, and that hovering changes neither the view nor emits any click;
- the readout being empty outside the plot and after a leave;
- the legend names in order;
- wheel zoom keeping the row under the pointer;
- a drag panning without a click, and a double-click restoring the whole load;
- the view surviving a Draw that appends frames;
- the existing bars/line switch, updated to `series[0].values`.